Today a sound file that is neither a Standard MIDI File nor a RIFF WAVE file cannot be loaded as an entry. MP3, Ogg, FLAC and similar files come back as unsupported, so users have to convert them to WAVE elsewhere before they can install them. Such files should load as WAVE entries, so they can be installed and rendered in the same way. When a file decodes but its sampling rate is too low to use, the user should get a specific failure that says why, not a plain "unsupported".

At present LoadSoundFile tries LoadSmf first. Only when that fails with something other than kResultOk, kResultNoMemory or kResultCancelled does it fall back to LoadWave. Whatever LoadWave returns goes through StatusOf. A compressed sound file therefore fails both loaders and reports as unsupported. What is missing is a third step that hands the file to the general decoder, ReadSoundFile, once the MIDI and WAVE loaders have both refused it.

The "keep trying" condition is now needed twice, so I'll pull it into a small TryNext helper and chain all three steps the same way. Out-of-memory or cancellation from an earlier loader has to stop the chain, as it does today. The decoded step goes in its own function, LoadDecodedSound. It maps each SoundFileFault onto an EntriesLoad. kNone hands the DecodedSound to CAudioRow::LoadDecoded, and that result goes through StatusOf. kNoMemory and kCancelled map to their statuses. kNotSound ends as kUnsupported, the status a refused file gets from the decoder step.

kRateTooLow differs from the others: the file is audio, but it can't be used. I'll give it its own EntryLoadStatus and carry the decoder's reason text and the source rate along with it. EntryLoad then needs a sourceRate field as well, and LoadEntry has to copy it over, or callers that only see the first entry lose the rate. FailureReason should return the carried reason for kRateTooLow, as it already does for kNotSoundDatabase, so the message gets to the user. The new status, the struct fields and their aggregate order still have to be checked in the header. The kRateTooLow initializer depends on the fields coming in the order status, rows, systemError, reason, fault, sourceRate.

Putting the decoder last keeps the existing MIDI and WAVE paths exactly as they are, and real WAVE files still go through LoadWave. Tests should check that an MP3 or FLAC file loads as a Wave-class row, and that a file decoding below the allowed rate reports kRateTooLow with the reason and the rate filled in. A non-audio file should still come back as kUnsupported. Cancellation in the decoder should come back as kCancelled, not fall through to kUnsupported.